Today the test publisher's command line takes only options that carry a value. There is no way to start it as a server that ignores Range requests or as one that drops a connection soon after writing an answer, whether or not the reader has taken it. Those two behaviours of real servers matter for checking how the launcher resumes and recovers downloads. Both should be selectable from the command line, with the usage comment describing them.

The argument loop in main steps through argv two at a time. It reads argv[i] as the flag and argv[i+1] as its value, and it runs while i + 1 < argc. That rules out any flag that stands alone. If I add one under that scheme, it would swallow the next flag as its value, and a trailing flag with no value is silently dropped. The Options struct now has answerRanges and holdUntilTaken, both true by default, so the command line only ever needs to switch them off. That gives two bare switches, --no-ranges and --no-hold.

I'll rewrite the loop so it advances i itself. It takes the flag and handles the two switches first, then `continue`s. For every other flag it requires a following argument and otherwise prints "option X needs a value" and returns 2, instead of ignoring the flag quietly. The existing value branches stay as they are. The header comment gains the two flags in the synopsis. It also explains that ranges get a 206 the way nginx answers them, and that --no-hold drops the connection the write time-out after the answer was written. A test should pin down a few things. Each bare switch must be accepted anywhere in the argument list without eating its neighbour. A value flag given last must fail with exit code 2. Existing pairs such as --delay PATH:MS must still parse.